When Excel refuses to register the add-in's functions during open, the only trace today goes to the debugger output. Most users never see that. They find #NAME? in their worksheets with no hint of the cause. The add-in should tell the user directly, once per open, how many of its functions could not be registered out of how many, and that those functions will show #NAME? in worksheets. A clean open must raise no alert at all.

Today the refused-registration test serves a fake Excel that refuses registrations. It then checks that the failures appear in the reported error lines. It also checks that nothing refused is later unregistered or has its name deleted. Nothing reaches the user. I want the host to raise one alert per open, after registration, with both counts in it: "Velquor could not register N of its M functions; they show #NAME? in worksheets." A single summary suits this better than one alert per function. With many functions refused, a string of modal boxes would be unbearable, and the per-function details already go to the error output.

The test needs to know M, the total, without hard-coding it. Test functions keep being added, such as the new beyond-grid export, so a fixed number would drift. I open the add-in normally first, read the size of registrations(), and close it. Then I run the refusing scenario. Every registration is refused there, so N equals M, and the expected text is "all of its all". The test harness probably has to record alerts as a list and expose it through alerts(). I take a baseline count before the scenario and expect exactly one more alert, with the expected text as the last one.

The success path needs pinning too. In TextsHandedToExcel, after a successful open, alerts() must be empty. That keeps the alert tied to failure and stops it appearing as noise on every load. The alert text itself probably has to be freed like the name and version texts, so the existing live-block check there matters.